The feedback dialog still builds its widgets from helpers owned by other screens. It takes labels and the accent colour from the accounts screen's parts, and it takes text fields and buttons from the library's parts. It also includes headers from the old flat widget-kit layout. The shared UI kit is being reorganised into controls, style, overlays and text groups, and other screens are moving onto it. The feedback dialog should move too, so that it depends only on the shared kit for these generic pieces. Its look and behaviour must not change, and no one should have to keep screen-specific helper modules alive just for this dialog.

Right now FeedbackDialog borrows from two unrelated places. AccountParts::accent and AccountParts::onAccent give it the accent colour and the colour drawn on top of it. AccountParts::label gives it the title, the subtitle, the field captions, the character counter and the error line. LibraryParts::field, textButton and filledButton build the name and email inputs and the cancel and send buttons. The includes point at the flat widgets/kit headers and at widgets/library for BusySpinner and LibraryParts. None of these pieces are about accounts or the library. They are generic kit pieces that happen to live in screen modules.

The kit now has a grouped layout. FormControls holds fields and buttons, style holds Accent, Fonts and Icons, overlays holds Overlays, controls holds BusySpinner, and text holds Label. So the dialog's includes must switch to those paths, and every borrowed helper becomes its Kit:: counterpart. Fonts and Icons keep their own namespaces; only the header paths change. The same switch is happening in AuthScreen, in the region picker and in SongSearchCard. That lets me check which Kit name each old call maps to.

One choice needs care. The kit has both Kit::label and Kit::paragraph. SongSearchCard maps LibraryParts::label to Kit::label. AuthScreen maps AccountParts::label to Kit::paragraph. The dialog's calls are all AccountParts::label, so I follow AuthScreen and use Kit::paragraph. The argument order (text, pixel size, colour, weight, parent) stays the same. The two probably differ in word-wrapping or a similar default. Copying the AccountParts behaviour keeps the multi-line subtitle and the hint text wrapping as they do now. Swapping in Kit::label would be the obvious name but could quietly change the layout.

The render() path also recomputes the send icon colour from the accent: Kit::onAccent(Kit::accent(m_context)). It has to use the same helpers as the constructor. Otherwise the icon colour could differ between the first build and later renders, or when the context's accent differs. BusySpinner keeps its constructor and setColor, so only its include path changes. I should confirm that the moved header still declares it in the global namespace, the way the unqualified use here expects. AccountStyle constants such as bodyPx, smallPx, greyText and dangerColor stay as they are. They are account-screen tokens, not kit ones.

Other things to check: any remaining include of widgets/library/LibraryParts.h or widgets/kit/Fonts.h elsewhere. Also the build file entries for the moved headers, if the project lists them. And whether AccountParts is still needed once every caller has moved over. That cleanup belongs with the broader migration, not this dialog.

For tests, the object names feedbackName, feedbackEmail, feedbackMessage, feedbackCount, feedbackError, feedbackCancel and feedbackSend must still resolve. The send button must be disabled while sending, with its icon cleared and the spinner shown. The counter text must read "n / messageMax". Name and email edits must still feed the state. If there is a visual or snapshot test, it should confirm that the label wrapping and the button colours match the old output.